Tickets can now be grouped into books of a fixed size. When the sheets are cut and stacked, though, nothing warns a user that the piles will not come out as whole books. That happens when the stack depth differs from the book size, or when the run does not begin at a book's first ticket. A warning before printing would save cutting and stacking a mismatched run.

CheckRun already collects preflight warnings, such as text that does not fit the printable area, before it works out the serial range. Pages now carry BookSize and BookFirst, and ticket::BookPlace places a number in its book. For stacked output, though, the preflight never compares piles against books. With TOrder::Stack, each pile holds StackDepth sheets in sequence. A pile lines up with a book only when StackDepth equals BookSize and the starting number is the first ticket of some book, that is, BookPlace(StartingNumber, BookSize, BookFirst) returns inBook 1. I'm making this a warning rather than an error, because a user may want piles that differ from books.

The check skips runs without books (BookSize 0) and other orders. A start number below BookFirst falls into book 0, where inBook can still be 1, so that case passes. The message names the depth, the first serial, the book size and BookFirst. A test should cover a matching start, a mid-book start and a depth mismatch. The new Kind::BooksAndPiles also needs its enum entry.